The editor's text export treats a U+2028 line separator like a paragraph break and writes it out as CR LF. That changes the user's text. A U+2028 that comes in with loaded or pasted text, for example inside a script string, is a character there and not a line end. It should pass through unchanged, both to the test page and to anything else that reads the editor text. Block breaks should still become CR LF.

Right now withCrLf turns both QChar::ParagraphSeparator and QChar::LineSeparator into CR LF. The byte loop in editorTextUtf8 does the same on the UTF-8 form: it matches E2 80 A9 or E2 80 A8 and writes CR LF in place. The comments justify this with Shift+Enter putting a U+2028 inside a block. The editor types a block break for Shift+Enter, so a U+2028 in the raw text can only have arrived with the text itself. Rewriting it corrupts the content; in a script string it becomes a real line end. The fix is to translate only U+2029 in both paths. I keep toRawText rather than toPlainText, because toPlainText would also turn no-break spaces into blanks. The in-place byte rewrite still only shrinks the buffer, since three bytes become two, so the single-pass approach stays as it is.

The existing browser test that expected U+2028 to come out as an extra CR LF must change. It should now expect the same text that was set, with the U+2028 kept in the written page. A menu test should check that a U+2028 survives a round trip through editorText, and probably through copy and paste, while block breaks still come out as CR LF. Both conversion paths need the same rule, so the UTF-8 variant should be tested alongside the QString one.